The invoice remark limit counts only hard line breaks. One long paragraph, or lines that wrap, can pass the 16-line check and still print as far more lines on the voucher. That can crowd the giro off page 1. The limit should count lines as they actually print, in the printed font and width.

Right now begrensMerknad splits the text on '\n' and keeps the first kMerknadLinjer pieces. The voucher prints the remark in bold, word-wrapped, in a column 120.39 mm wide. So the editor and the printout disagree about how many lines there are. To count them the same way, the rule has to use the same font and width as the printed field in lagSidehode. I'll move both into one place next to TGiroSkjema: a MerknadFont() that returns a bold font and a kMerknadBredde constant. The sidehode then uses these instead of a literal width and setting bold by hand. I'm keeping the column height as it is.

Cutting the text back by joining laid-out line strings would lose the original spacing and the "\r\n" breaks. So the layout code should report each line's start and length in the original text. layoutLines then becomes a thin wrapper around that. Truncating at the end of the sixteenth span keeps the result a true prefix of what was typed. The cases to check are a single long paragraph, hard lines that each wrap, a line that wraps into the seventeenth, exactly sixteen printed lines (which must not be cut), and Windows line breaks. Each result should be a prefix of the input, and its printed lines should equal the first sixteen printed lines of the original. An end-to-end test should check that the voucher still prints with the giro on page 1.